At the start of an install, the cleanup of leftover temporary folders removes too much. It removes any folder beside the bundle that carries the name of an ended install's temporary folder, even one with no lock file at all. Anyone who can write that folder can give such a name to something that is not an install's leftover, and it gets deleted. Cleanup should remove only folders the install itself would have made, and keep every look-alike with its contents intact. The test for this cleanup should pin that down.

Today the cleanup test builds several leftover folders beside the bundle. Each has a read-only Contents folder and a partial file, and some have a lock file. The test expects `.Quill.app.update-Aa0001` (with a lock) and `.Quill.app.update-Aa0002` (without one, described as coming from a program without lock files) both to go. The held folder, the symlink to it, the other bundle's folder and the over-long name stay. So the present rule is about the name plus a lock that is not held. The absence of a lock file counts as "ended".

The problem is that the name alone says nothing about who made the folder. A folder another user or another tool put there under that name is treated as ours and emptied. The rule I want is narrower. A folder goes only if it looks exactly like what our own install creates: owned by this process's effective user, mode exactly 0700, and holding a lock entry that is a regular file of that same user, opened without following links. The existing flock test then still decides whether the install has ended. Anything else stays, whatever it holds. That includes the old lock-less folders. They can no longer be told apart from a decoy, so keeping them is the price of not deleting foreign things.

I could keep matching by name and only skip folders that hold something odd inside. But that still means walking into a folder we did not make. Checking the folder's own stat and its lock entry before touching anything is simpler, and it matches what the install itself produces. The removal step should also re-check by device and inode that the entry under the name is still the folder it opened, so a swap in between does not redirect the deletion. That part belongs to the cleanup code and still needs a careful look there.

The test is the piece I am rewriting. The leftover helper takes a lock kind: a regular file, none, a symlink to a file elsewhere in the temp dir, or a directory named lock. It also takes a folder mode, applied last so the lock can still be created inside. The new cases are `Aa0004` with a lock file but mode 0755, `Aa0005` whose lock is a symlink, and `Aa0006` whose lock is a folder. Under root I also add a folder of the right shape chowned to 65534. Only root can give a folder to another user, so that case is conditional.

Because the root-only folder makes the expected listing vary, I stop hard-coding it. I snapshot `names_in(parent)` just before installing and drop `Aa0001` from it with `std::find`, which needs `<algorithm>`. After the install the listing must equal that, plus the installed bundle, which already existed in the snapshot. That also covers the other bundle's folder, the over-long name, the link and `neighbour.txt` without listing them. The held folder's lock stays flocked through the install, as before.

Keeping the name is not enough, since a cleanup could empty a folder and leave it. So for each of the kept look-alikes `Aa0002`, `Aa0004`, `Aa0005` and `Aa0006`, and for `Held01`, I read back the partial file under Contents/Resources and expect "partial", tagging each failure with the folder name. The test name and its comment change to say that only the install's own kind of folder goes.